When the mac decoder file exists but cannot be started, converting an APE file to WAV fails with no explanation. The tool output is empty or left over from an earlier run. Users need one clear line saying why the decoder did not run.

Today `ConvertToWav` runs the decoder through `Cons.Execute`, copies `Cons.Lines` straight into `ToolOutput` and returns whether it ran. If the file in the decoder folder is not a runnable program, the process never starts. Whatever ends up in `Cons.Lines` becomes the output, which is probably nothing, so the failure is silent. `ProbeVersion` already reports "mac not found" in this case. I also want the version probe to stop using the watched `Execute` path, because it should not touch the conversion's poll handler. `ApePoll` should read a snapshot of the lines rather than iterate `Cons.Lines` directly.

Instead of assigning `ToolOutput` inline, I'll have one helper take the output given whether the process started. On success it keeps the tool's lines. On failure it replaces the output with a single explanatory line, so stale text cannot survive. The test writes a "mac" file containing plain text and seeds `ToolOutput` with a previous value. It then checks that conversion fails, the version reads "mac not found", and the output is exactly one non-empty line that differs from the old one.